Choosing to edit a text entry does nothing today: it only logs a warning that the text editor is not part of this build. Users need a real editor window, in the app's look, opened on the entry's plain text and its formatting. They also need to start editing text that is not yet an entry and save it as a new one.

Right now `openTextEditor` on AppWindows only writes a warning to the desktop log. Windows come from `makeWindow`, which wraps the content in a LookWindow, sets the title, adds Ctrl+W to close, sizes it, and keeps the window when it closes so that reopening finds it unchanged. Editors should behave the other way: each opens fresh on what it edits and is deleted on close. So I'll split the framing into `frameWindow`, which `makeWindow` keeps using with WA_DeleteOnClose off. A new `showTextEditor` turns WA_DeleteOnClose on, deletes without closing any editor already open under the same identifier, and prunes the null entries that deleted editors leave in `windows_`.

An entry's editor is keyed by the entry id, so asking again replaces that editor. Text that is no entry yet gets a random Uuid, so these editors never collide. Nothing can open before the model exists, and in that case I delete the state instead of leaking it. In the header, the new private helpers `frameWindow` and `showTextEditor` need the WindowContent include and a forward declaration of TextEditorState. A test should check that an entry's editor replaces the previous one and that closing an editor removes it from the registry.